When an upload's body turns out larger than its size hint, the buffer grows by the container's own growth rules, so it can end up holding more memory than the program's budget has granted. A single extra byte alone can double the buffer. The final trim after a short body is also only a request that may not free anything. Past the hinted room, the body should grow only in bounded steps that the budget has already paid for, and any leftover room should really be released, so the memory budget stays honest.

Today read_body_into reserves the hinted room and fills it step by step, charging the budget for each step. When the room is exactly full, it reads one byte aside to see whether the hint was true. If a byte arrives, it charges the budget for one byte and calls push_back, and push_back reallocates the vector by its own growth policy. Later steps take upload_step(filled, body.capacity()) and resize the vector. When next is larger than the capacity, it skips the prefault and lets resize pick a new capacity. At the end, shrink_to_fit is only a request. In each case the real allocation can outrun what upload.held records.

I plan to keep the read-aside byte in an optional. It then goes through the normal step path: upload_step is charged for, the buffer moves into room of exactly next bytes through a platform helper, the whole new span is prefaulted, and after the resize the byte goes at index filled. Handling the byte directly would mean another special path that grows the buffer. Routing it through one step means every growth is charged once, in one place. upload_step also gets the original room, so the step size can depend on the hint rather than only on the current capacity. Its definition and any other callers need to be updated, and I still need to check that the helper sets the capacity to exactly the size asked for. The trim at the end uses the same helper.

For edge cases, room == 0 starts with past_room already true, so no byte is read aside. upload_step must return more than filled, or the extra byte has no slot to go into. Tests should cover a body exactly matching its hint, one a byte longer, a hint that is far too large, and no hint at all. In each case the capacity should never exceed upload.held, the bytes should arrive in order, and the budget should be given back down to the final length.